Right now the customer form saves a company (legal status "G") with no sex code. The stored sex is cleared, and a stored "M" is thrown away too. The server data and the demo data expect a company to carry "M". The wanted behaviour: a company is always saved with sex "M", from any tab. A stored "M" is kept, and an empty code becomes "M". Reading the record alone must not mark it changed.

Today `AbilDisabPersFis` handles a company this way. It makes the "Sesso" field not mandatory through the page manager, clears the `OptSesso` group, empties txt(1130) and disables the frame. So a company always goes to the server with an empty sex code, even when "M" was stored. I want the company branch to disable Fra(1130) and check `OptSesso(0)` instead. I rely on the option's own click handler to write "M" when the option was not already chosen, which should keep a stored "M" untouched. I still need to confirm that setting the code during a read does not flag the record as modified. The mandatory toggle goes away, so `GestPagine` is probably no longer needed in that file. The demo generator should write Sesso "M" for companies as well. The mirroring tests now expect "M" on a new record and after clicks.

For the Postgres test, I loop over a stored `'M'` and a `NULL`. Each time I switch to tab 4 before reading record 0002. I check that `RecordModificato` is false, edit Telefono1 and save through `EseguiComando("Salva")`. Then I assert that the server holds Sesso "M" and the new phone number. Tab 4 matters because the sex field does not sit on that page.